The -j JSON listing and its exit status are worked out separately. The caller walks the image list a second time to see whether any image lacks bytes. The listing should itself report whether every image is complete, so the document and the exit code cannot drift apart.

Right now JsonListing returns only the dumped string. ListAsJson prints it, then loops over the same TGcmList a second time checking MissingBytes to decide between kExitIncomplete and kExitDone. That completeness rule lives away from the place that already visits every image to build the document. If the listing's idea of an image changes, the exit code could disagree with what was printed. I'd rather have JsonListing return a small struct holding both the document and a complete flag. The flag starts true and is ANDed with MissingBytes == 0 in the loop it already runs. That is better than a second helper that repeats the walk.

The header declaration changes to the new return type. ListAsJson prints listing.document and maps complete to the exit code. RunImagePhase's switch can also fold into one expression while I'm there; behaviour stays the same. An empty image list yields complete = true. A test should pin that one image with MissingBytes nonzero gives complete false and -j exits kExitIncomplete. It should also check that the document text is unchanged.